Index pieces carry their hash as a hex wide string, even though the hash is computed as a raw SHA-256 digest. Each piece in an index should hold the digest itself. Hex text should be produced only where a name is actually needed, such as an object name or a file's sha256.

Today cutAndStore finishes pieceHash into a vorlane::Sha256Digest and immediately converts it with vorlane::toHex to build the IndexPiece. That hex string then does three jobs: it is stored in the piece, passed to objects.store as the object name, and copied into file.sha256 when the file is a single piece. Once IndexPiece holds the digest, those three uses split apart. The piece takes the digest directly. I compute the hex name once and use it for both the store call and file.sha256. That keeps the conversion to a single place rather than calling toHex twice.

Every reader of piece.hash that expects text now needs toHex. This includes the needed-object sets built by neededByBuilds and neededByThemes, and probably index reading and writing, which still needs a look. Tests should pin down that object names stay the same hex as before. They should also check that a one-piece file's sha256 still equals its piece's name.